The measurement service only takes TCMS snapshots in and stores them. It sends nothing to shore yet, even though the stored values of each measurement enumeration file are meant to go out over AMQP on a schedule. The service needs that sending half, which means it has to hold the AMQP connection and the enumeration files. Its callers, including the API handler tests that build a service, must keep compiling and running. The tests that read metrics should also stop each carrying their own copy of the one-time metrics setup.

Today measurements::NewService takes a MORAK-to-channel name map, the store, the rolling stock number and an expiry. The handler tests in this file build a service that way, once in the HandlerTest fixture and once inside ConcurrentPutsNeverTearAMeasurement. Because the handler records request metrics, this file also defines its own ConfigureMetrics. That function configures the process-wide facade once, with Prometheus enabled on port 1, which is never served. The service tests carry an identical copy of it.

The sending half changes the service's shape. The Service constructor now takes an amqp::Connection& and a vector of EnumerationV1 files ahead of the name map, so every caller of NewService has to supply both. The handler tests have nothing to do with sending. For them the least intrusive choice is an amqp::testing::FakeConnection member, or a local in the concurrency test, plus an empty file list. With no files, the service probably has no enumerations to send, so the handler behaviour under test stays the same. I keep the connection declared before the service, because the service stores a reference to it and members are built in declaration order. In the concurrency test the local connection is likewise declared before the service that refers to it.

The new sending tests need the same metrics setup a third time, to read amqp_messages_total. Copying ConfigureMetrics again would give three identical once_flag blocks in three files, so I move it into a shared metrics::testing::ConfigureOnce and call that here in place of the local helper. Its behaviour has to match the old one: configure once per binary, leave Prometheus enabled but unserved, and assert that Configure returns no error. Each test binary still does the setup only once. This file keeps its context and waitgroup includes because it still uses WaitGroup, and the metrics and registry includes because RequestCount reads the registry directly.

The handler assertions themselves do not change. The request counts and the torn-measurement check should pass exactly as they did, which shows that adding the connection parameter did not disturb the intake path. The sending behaviour belongs in its own tests. Those tests should pin down the sender name, the address and the terminus durability, the typed values in the body, skipping a stale store, recording sent_nok on an empty store, and the tx message counts.